Undoing a move that replaced an existing file at its target fails when the move crossed file systems. The moved file cannot return to its old place by a rename, and the old version stays in the trash. A plain cross-volume move already undoes through a copy. A replacing move should undo the same way: the file goes back to its old place, the old version comes back from the trash to the target, and undoing that undo restores the state after the move. The cross-volume undo tests should cover this case.

Today `vratPresun` tries a rename with `platform::prejmenujBezPrepisu`. On EXDEV it falls back to `presunKopii`, which copies the file, removes the moved one and writes the journal entry itself: `Presun` on success, `Kopie` when both copies stay. `vratPresunSNahrazenim` only renames. It has no EXDEV branch, so the case that most needs care across volumes is the one that cannot be undone there.

I could copy the EXDEV branch into `vratPresunSNahrazenim`. That fails because `presunKopii` journals a `Presun` as soon as the copy is on disk and the moved file is removed. In the replacing case the old version still has to come back from the trash after that, and if that step fails the journal would be wrong. So `presunKopii` should stop journaling and take only the two places and the identity. A new `presun` helper does the rename or the copy, and each caller journals what really happened. After this, `vratPresun` writes `Presun` on success and `Kopie` on `NaObouMistech`. `vratPresunSNahrazenim` first moves the file back, then renames the old version from the trash to the emptied name. It then journals both the move and the restored old version as a `Kopie` at the target.

If the old version cannot come back, the moved file should return to the target as before the undo. That return can also cross volumes, so it goes through `presun` too, using an identity taken from `fstatAt`. If it leaves the file in both places, the undo's journal holds a `Kopie`. If the moved file stays at its old place, the journal holds the move, so undoing the undo takes it to the target again. I'll put this in a separate `zpetNaCil`. The header needs both new members and the changed `presunKopii` signature.

For the tests, the parametrized `PresunMeziSvazky` gets a `nahrazuje` field and a `UspechSNahrazenim` case. That case writes "stara verze" at the new place before the move, so the move is journaled as `Nahrazeno`. The helper that runs the operation takes a different first argument here, 3 instead of 1. After the undo, the new place must hold "stara verze" again and the old place the moved data with its mtime kept.

Undoing the undo is the subtle part. With replacement, the old version first goes back to the trash by its own rename to x.bin, on the same volume. The file's move only comes after that. So `jinySvazek` needs a count and sets EXDEV on the second rename to that name rather than the first. The number of restored entries is now the count of non-`Chyba` entries in the undo's journal, not a fixed 1. That needs `std::ranges::count_if` and `<algorithm>`. At the end the trash's files directory must hold exactly x.bin with "stara verze".

One small test change: the contents compared are probably large, and an `EXPECT_EQ` on optionals would print them whole on failure. A helper `otisk` keeps content up to 40 bytes as is and otherwise shows the size and a hash. `soubor` then returns that short form, and the expectations wrap the data in it. The failure cases still run only without replacement. Their field values stay the same, apart from the new flag being false.